A row's end is handled in one go only for its last eight outputs, and only from the single window of its last 16 input bytes. For wider rows, the tail still goes group by group, partly from padded copies. The goal is to cover a larger tail (32 outputs) at once where the row allows it, so row ends run faster without reading or writing past the row.

Today `Groups::end` is an optional `ShuffleGroup` built by `buildEndGroup`. Its window is pinned at `inBytes - 16`, and its eight outputs sit at `outBytes - 8`. `groupsToRowEnd` walks groups one at a time. Once a group's window or store would pass the row, that group uses the row's last 16 bytes or a padded copy, and the walk stops when it reaches the end group's outputs. A single shared window means the end only fits when all eight outputs draw on those final 16 bytes, and it covers only eight outputs.

I want the end to be a 32-output block in a cycle's layout: two `Cycle::Op`s, each holding two 8-output groups in its lanes (groups 0 and 2 in the first op, 1 and 3 in the second). Each group gets its own `src`, taken from the tap of its first output and clamped to `inBytes - 16`, so the windows stay inside the row.

I reuse `Cycle::Op` rather than a new op type so the block can go through the same AVX2 path the cycle uses. That makes `groupsToRowEnd` an avx2 function, and its loop now breaks at `end->at`.

The block needs `outBytes >= 32` and `inBytes >= 16`. If any sample fails `addSample`, there is no block. Tests should cover rows just at those thresholds, and check that outputs before `at` are unchanged and that nothing is written past `outBytes`.